During a session, every error condition the engine reports (for example a bad constraint row) shows up as a plain message box, once for each line that triggers it. If one broken rule affects many lines, the user has to click through the same box again and again. The user should be able to say "don't show this again" for a rule and have that hold until the run ends. A new session should start with nothing silenced.

Right now the observer turns the engine's RunMessage into a QString before it queues the call to the GUI thread. So deliverMessage only gets the run number and the text, and for the current run it always emits message(text). By the time the message reaches the controller, its kind and detail are gone. The controller can't tell an error condition from an ordinary notice, and it can't tell which rule caused it. I'll capture the whole RunMessage in the lambda and do the conversion inside deliverMessage. Ordinary messages still go out through message. Error conditions go out on a separate errorCondition signal, with the detail attached, so the window can offer a don't-show-again choice.

The detail is the same on every line that breaks a given rule, so it works as the key for silencing. I'll keep a set of silenced details, m_silencedRules. silenceRule adds to it only while a run is active, and start() clears it, so nothing carries over into the next session. The m_messagesClosed counter has to go up even when a message is suppressed. Otherwise the worker keeps waiting for an answer that never comes. The window, the message handler and the test helpers need to pass the detail through and the don't-show-again offer. Tests should check four things: a silenced rule stops appearing later in the same run, the run keeps going, other rules still appear, and the next run shows the rule again.